In the complex stress dialog, whether the last run's stresses survive an edit to a node field depends on how the focus leaves that field. A click straight from From Z onto a component box must never draw the run's stresses over nodes that have moved. Retyping the same value in other digits, such as 98 or 98.0 for a field showing 98.000, or just tabbing through a field, must keep them. Arming a node pick also drops the results even though no node has moved yet. Results should stand exactly while the fields show the nodes of the run.

Today the dialog decides per field and per event whether a run's results go stale, through kill-focus handlers and calls to ClearResultDisplay(bool). That ties staleness to the path the focus takes, not to what is on screen. Enter, Tab and a mouse click on a component box can each reach the dialog differently. In the click case the box can take the click and tick itself before the edit has been judged. The existing menu test also says outright that clicking 1044 to arm a pick drops the results, which is too early: arming moves nothing.

The rule I want is a single predicate. Build the run input from what the fields show, and compare it with the last run at the precision the fields display. Results are kept exactly when the two match. Comparing at the displayed decimals is what makes 98 or 98.0 typed over 98.000 count as unchanged. A field only passed through by Tab counts the same way. The same predicate has to be checked on every way the focus can leave a node or section field, and again before the Results menu opens. That way the menu items also follow the shown nodes rather than a flag set on some earlier event. For the pick, results should fall only when the click in the drawing actually moves a node.

When the nodes did move, ClearResultDisplay has to untick the component boxes on the controls themselves. Otherwise the click that took the focus leaves a box ticked and m_bShowDSz set over the new nodes. Going through a data exchange instead would write the edits back over what the user is still typing. The tie between To and From for lines and points should read the same in both places it is applied, so the shown input matches what a run would use.

The test runs one table of cases through one dialog setup: moved or typed back, left by Enter, by Tab, or by a click on the first component box (1061). After each case it checks m_bResultsValid, whether that box and the "(X-Z)" item 1054 are enabled, and m_bShowDSz. That flag should be set only when the results are kept and the leave was the click, because only then may the box show its component. The dialog handles the loss of focus queued, so the helper has to process events before the checks. In the existing menu test I arm the pick and check that Stress Increase is still enabled. Then I send a press and release into the drawing and expect both result items to go grey.

The settlement dialog needs the same rule for its 1D results and Time Rate, so it gets the parallel cases.